Restricted queries check row rights only for their main table. When a query joins another table that has access lists, or reads it in a sub-query, that table's rows come back regardless of the user's rights, and only column masking stands between the user and the data. MEIER can still get a row for MUELLER's own address AD 3 by joining it behind OBJDET. Every table a restricted query reads should go through the user's filter, so hidden rows never come back. The masking tests need to reflect this.

At the moment, a query run as MEIER that joins AD on AD 3's key still returns a row. MaskByColumnType depends on exactly that. It expects AD.NAME and AD.Notiz to come back as kMask, AD.fArchiv as 0, AD.ANGELEGT as a zero date, and AD.DSN unchanged. So the only thing keeping MUELLER's address from MEIER is masking applied after the row has already been read. The restriction filters the main table and nothing else. This is the behaviour the rework of cSQLRestriktion changes. Each table with an access list that the query names outside the main table is read through the user's filter: in joins, derived tables, column-list sub-queries, WHERE and HAVING.

I don't want to refuse such queries outright, which is what some cases in RestrictionTest do today for things like "FROM STD, AD". Refusing throws away legitimate joins. Filtering those references keeps the queries usable and shows only readable rows, and no condition, aggregate or existence check ever sees a hidden row. The consequence for this file is that the AD 3 join now returns no rows for MEIER, so it can no longer show how masking works per column type.

The masking test still needs a row that MEIER is allowed to see but whose detail columns she may not read. OBJDET 2, the purchase price of OBJ 1, fits. It sits under the main table, so MEIER gets the row, but only MUELLER may read its contents. From it I can check a string column masked to kMask (EINGABE and VON_STR), a number masked to 0.0 (VON_NUM), and the key left intact (DSN). I lose the boolean and date cases that AD gave me. I'll probably still need to check whether another fixture row can cover those. After that, the same AD 3 join run as MEIER should be at EndOfFile, which pins down the new filtering. The existing MUELLER part, where MUELLER reads his own address, stays as it is.

ColumnsThatCannotBeCheckedRefuseTheQuery joins AD 3 as well. Under the new filter that join might produce an empty result instead of reaching the column check that the cases expect. So I'll switch it to AD 1, which MEIER can read, and the refusal keeps coming from the columns that can't be checked. Other suites need matching updates too: RestrictionTest, the GetSQL1 tests in ApplicationTest, and a new suite that tries to get around the filter with aliases, comments, brackets and owner prefixes.